zquiver-ctl can plot, start, stop and export a picture, but it cannot say what is mathematically special about one. The analysis library already finds the zeros, poles, branch points and essential singularities of a picture. A user still has to work out by hand where they are and what their residues and loop integrals should be. I want a `zquiver-ctl explain` command. It should take the same options, presets and remembered picture as `plot`, and print those points as a table or as JSON. It must send nothing to the plotter and change nothing that is remembered.

Right now `main` sends plot, start, stop and export to their own handlers. `run_plot` builds its picture inline. It starts from `default_picture()`, or from the remembered picture or a preset unless `inv.plot.reset` is set, applies `compose_picture` with the command-line options, and then checks the result with `check_picture(picture, inv.plot.force)`. explain has to see exactly the picture that plot would draw. Copying that resolution code would let the two drift apart, so I move it into one helper that both commands call. `run_plot` then starts from the helper's result and carries on as before. The helper only reads the remembered picture and never writes it, so explain remembers nothing.

explain should refuse a picture the plotter would refuse, with the same "zquiver-ctl: …" message and `exit_usage`. The one exception is a sampling too dense to watch. That limit matters to the plotter and not to the mathematics, so I call `check_picture` with force set to true and do not take the user's `--force`. If I passed the user's flag instead, people would have to add it for no reason.

The function line is the other design question. Until now `explain_picture` wrote its own "f(z) = A/(z^n - B), A = 0.16, B = 1, n = 2" text, using a private float formatter and complex joiner. That is a second spelling of what front/ already knows how to describe. I want the caller to supply the wording. In the table I set `function` from `describe_picture`, which is the same phrase plot prints after "drawing". In the JSON I set it from `describe_function`, which probably gives the bare function that suits a machine reader better. The `Explanation::function` comment should then say the field is left empty by `explain_picture`. Once analysis stops building that text, `float_text`, `coefficient_text` and `position_text` are no longer needed. Its remaining uses of the "a+bi" form can share the report's `complex_text`, which moves into the header so there is one formatter.

The listing limit comes from `inv.limit` and is cast to `std::size_t`. I still need to check that the options parser rejects negative values, because otherwise the cast turns them into a huge limit. The options and help code also need the `explain` command and its limit and JSON switches. `Command::explain` has to reach the switch in `main`. The header comment should list `run_explain`, and since stop is only a single call it has no function of its own.

Tests should pin down a few things. The table starts with the caller's function text, and the JSON "function" field carries whatever the caller set. The report tests that used to expect "f(z) = …" now have to set `e.function` themselves. Traces in the random-coefficient test that printed `e.function` should print the coefficients directly. At the command level, a refused picture exits with 2 and prints a message, and an overly dense sampling is still explained. Running explain must not write the picture file or start a plotter.